When an invoice archive record is saved under a new name, the list and record files are written as one journaled change, but the replaced record is deleted afterwards, outside that change. If the process is killed between the two steps, or the deletion fails, the old record stays behind next to the new one. The removal of the replaced record should be part of the same all-or-nothing change as the writes, so that after a kill either everything happened or nothing did.

Today SaveFilesAsOneChange only writes files. Each ChangedFile carries a path and new bytes, and the journal records each file's name, what it held before and its new bytes. The roll-forward at start counts a file as finished when it exists and holds the new bytes. SaveListedArchiveRecord therefore calls change.Save and only then calls DeleteArchiveRecord on the replaced record. That deletion is not journaled, so a kill between the two steps leaves a stray record, and a failed delete goes unreported. I want "this file goes" to be a kind of change the journal knows.

I am adding a removal flag to ChangedFile and to the journaled and planned files. WriteOrRemove either writes the new bytes or calls CFile::Remove. In the roll-forward, a removed file counts as done when it is absent. When the same file is named twice, the last change wins, whether that is a write or a removal. A removal of a file that is already missing is no failure. PlanOf puts removals first with a stable partition. A removal that gets refused, for example because the file is locked, then fails before anything has been written, and the files stay as they were. The put-back has to count changed files rather than only written ones. The journal format and its parser need the flag too, and the fuzzer should compare it on a round trip. The archive save calls Remove on the change and returns the result of Save.

The tests should cover several cases. A damaged or cut-short journal that removes a file must leave that file in place. A kill before or after the removal must roll forward to the removal. A removed file that has changed since the journal was written must make the journal stale, and then every file is kept. No hidden temporaries should be left behind.